When a script's board command stops on a serial time-out or a bad CRC, the error message it reports is only the bare cause name. The window shows users specific text in these cases: a time-out box and a CRC error on the status bar. Scripts should report that same text in the message of their stop, so script output and what operators see in the window agree.

Today `CtlOutput::stopped` uses the operation's own message and, when that is empty, falls back to `causeName(stop.cause)`. So a silence or a wrong CRC comes out as "no answer" or "bad CRC" in the message, while the window says "Errore di timeout seriale" or shows the CRC status text. The link already signals both. `BoardLink::timeoutReported` fires on a time-out. `LinkIndicators::changed` fires when the status changes, and `status()` equals `LinkText::crcStatus` for a damaged answer. I'll hook these up in `CtlBench::openBoard` and store the text in the output through a setter, so `stopped` uses it as a second fallback before the cause name. I won't rewrite the cause name. That keeps "cause" stable for scripts that match on it.

I tie the connections' context to `m_link`, so they should go away with the link. Whether `openBoard` can run more than once on the same link and stack duplicate connections still needs a look. Only the CRC status is picked up from the indicators, because other status changes must not leak in. An operation's own message still wins. The test should extend the exit-status table with the expected message for silence and bad CRC. For cut-short, refused, busy and the input errors, only a non-empty message is checked.